The vanishing-point code carries a second name for its three-component vector, a `Homog3` alias of `Vec3`, used in some declarations but not others. Readers have to keep both names in mind for the same type. Use one name throughout the vanishing-point headers and sources.

Today `Homog3` is declared as `using Homog3 = Vec3` next to `VPParams` and appears in `VanishingPoint::Point`/`SetPoint`, `LineOf`, `SegmentPointsAt`, `ConsensusScore`, `RefineVanishingPoint`, `MinAngleToVPs`, `FindVanishingPoint`, the scoring pool, and here in `VPBestSample::point` and the `lineEqns` parameter of `SearchBestSample`. It adds no meaning the comments don't already give, since "homogeneous" is stated in the prose. So I'm dropping the alias and spelling `Vec3` everywhere, rather than keeping it as a deprecated synonym that would invite new uses. In this header that touches only the `VPBestSample` field and the `SearchBestSample` signature. Because the two names are the same type, layout and overloads don't change.

Once the alias is gone, any remaining `Homog3` in sources or tests won't compile, so I need to grep the whole project for it. Nearby, `kPiD` becomes `std::numbers::pi`, which means including `<numbers>`. No new test is needed beyond a clean build and the existing suite passing unchanged.